Path splitting is written out several times across the code base. Folder, file-name and extension logic appears in the catalogue, the folder tree, the destination-path code and the file-type lookup, each with its own copy. Each piece of path handling should come from one shared place so that every caller behaves the same and the rules are fixed in one spot.

Right now the folder tree declares FolderPathOf, which takes the text before the last "/" or returns "" when there is none. The destination-path code has its own FolderOf and FileNameOf doing the same rfind work. FileTypeTable::TypeIndex and GetNameTypeInfo each compute an extension inline: they take a "." that falls after the last "/". FolderPathOf and FolderOf are identical, so I keep FolderOf. I move it, FileNameOf and a new extension helper into one base header. Callers then include that header and do not reach into the jobs or folder-tree headers for string splitting.

In Catalogue::IsConsistent, the check folder->Path against FolderPathOf(TreePathOf(entry)) becomes FolderOf. The header comment on TreePathOf changes to match. The import, export and question files pick up the new include. The tests should pin down a few edge cases. A bare name has "" as its folder. A dotted host does not produce an extension. A leading-dot name like ".htaccess" counts as its whole extension. In GetNameTypeInfo, the size > 1 check keeps the old rule that a trailing "." gives no extension text.